Opening a device path today always takes the unit exclusively, and it accepts any path at all. If someone passes the name of a regular file or a directory by mistake, the open succeeds, and commands are then written over that file's contents. Some setups also need a unit that other processes keep open at the same time, and the exclusive lock refuses them with "busy." Only real devices, pipes and sockets should open; anything else should fail without being touched. Callers should be able to ask for shared access. The USB link also needs a way to throw away stale bytes left over from an earlier exchange.

Right now open_device opens the path read-write and non-blocking, then takes flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY. For a terminal it sets raw mode and issues TIOCEXCL. It never checks what kind of file the descriptor refers to, so a mistyped path to a regular file opens fine and the next command is written into it. I'll fstat the descriptor right after opening it. Anything that is not a character device, FIFO or socket gets closed, and the call fails with ENODEV so that last_error() still says why. Checking after open rather than stat-before-open avoids a race where the path changes between the two calls. Opening O_RDWR already fails with EISDIR on a directory, and the fstat check covers it too.

For sharing I'll add a DeviceSharing argument that defaults to exclusive, so existing callers keep their current behaviour. With shared access I skip both the flock and TIOCEXCL, since either one would lock other openers out. I'll still make a terminal raw in both modes. Shared here means other processes may both read and write, which matches the header's wording.

The USB link wants to drop late or overlong answers before each command. discard_input reads until read returns 0 or fails, and retries on EINTR. Because the descriptor is O_NONBLOCK, EAGAIN ends the loop instead of blocking, and the function returns how many bytes it dropped. A writer that never stops could in principle keep the loop going, and I accept that here.

Tests should check that a regular file fails with ENODEV, that a directory fails with EISDIR, and that the file's contents stay unchanged. A FIFO should open. A second exclusive open should give EBUSY, while two shared opens should both succeed. discard_input should return the count of bytes that were pending and then 0 on an empty line.